When the printer cannot be reached, for example a missing output folder or a full disk, every line of a report fails and the user gets the critical-error prompt again for each one. Answering Fail only spoils the current line: the next statement tries again and asks again. After a failed footer, the next line even restarts the page break. Answering Fail should end that report's printing. Answering Ignore should carry on only until the next failure, which then ends the report without asking. The caller should be able to tell that the report did not finish, and the next report should try the printer again.

Today each printer write goes through the critical-error handler on its own. When the answer is Fail, the statement gets the error code and the report stays open, but nothing remembers the failure. The existing test shows this: after Fail, the next Print returns 0 and the body goes out. After a failed footer in the page-break test, the next print breaks the page again and sends footer, header and body. Against a printer that fails every write, a report of a hundred lines means a hundred prompts. That is the problem to fix.

The cause is that the failure belongs to the statement and not to the report. I want the report's state to record it. In the output code I plan to keep a printer error and a printer-ignored flag in ReportState, and to reset both in OpenReportOutput so that each report starts clean. The shared printer loop, RunPrinterOperation, takes a pointer to the ignored flag. If an earlier Ignore is already noted, a new failure is returned without asking. An Ignore answer sets the flag. Fail and unknown answers return the failure code, and a zero code becomes kDosUnknownError so the statement always sees something nonzero. Once the report records an error, later prints and the close skip the printer and return that error. The footer and the job end are skipped too. When the job end fails or is ignored, DiscardJob runs, so the partial job is not handed over later with another one.

I could instead leave things per statement and make the handler remember its last answer. I don't want that. The rule is about one report's output, and the next report must ask again. Keeping the state on the report ties the reset to opening it, which is exactly that boundary. The report also needs a printer_failed() accessor so the application can tell the user. The end-to-end test expects row 25 to say "Report not finished: the printer failed" after F, and not to keep showing the prompt.

There are a few edge cases. Retry must still loop, so Retry and then Fail asks twice and then stops. Ignore must behave as before on a one-off failure, since the existing IgnoreCarriesOnAsIfTheWriteSucceeded test stays. Only a second failure ends the report, unasked. If the failure is the job end at close, printer_failed() must still be true after the report is closed. The failed detail must not be counted in lines_used, and the line number value must stay where it was.

In the test file I need to change the existing cases. The Fail test should now expect the second Print to return kDosUnknownError, the output to hold only the header, and exactly one prompt. The failed-footer test should expect the next Print and CloseReport to fail and nothing more to be printed. The dropped-job test should also check printer_failed(). The file's header comment should state the new rules.

The new table-driven test should pin down the once-per-report rule. It covers Fail, Ignore, and Retry then Fail, with the printer failing 1000 writes, a page length of 3, and 124 prints. For each case it checks the prompt count, that CloseReport fails, that the report is closed, and that neither the jobs nor the pending job hold anything. Then it clears the failure and reopens. It checks that printer_failed() is false and that one job comes out with header, body, "\r\n\n" and footer. That proves the state is reset on open.